The small Windows socket helper that binds "udp4:3865", "udp6:3865", "tcp4:3866" and "tcp6:3866" does not follow the project's formatting conventions. Its header order and an empty wait loop need to match the house style, so that a formatter run leaves the file unchanged and it builds exactly as before.

The helper opens its sockets, prints "ready PID", then blocks reading stdin with a `while (::ReadFile(...) && got > 0)` loop whose body is empty but written across two lines. It includes `winsock2.h`, then `ws2tcpip.h`, then `windows.h`. Neither affects behaviour, but both differ from what the formatter expects. I collapse the empty loop body to `{}` on the same line as the condition. I also move `ws2tcpip.h` after `windows.h`, while keeping `winsock2.h` first.

The one constraint is that `winsock2.h` must still come before `windows.h`. Otherwise `windows.h` probably pulls in the old `winsock.h` and its definitions clash. So I cannot simply sort the headers alphabetically. `ws2tcpip.h` after `windows.h` is fine. Nothing else in the file needs to change. The check is that the formatter reports no further edits and that the helper still builds, prints "ready PID", and exits once stdin closes.